Page writes on the AT24 serial-EEPROM card never honour the torn-write fault that a scenario can arm. Other card types now cut writes short, but this one always lands every byte. It also reports memory as changed even when the bytes are identical. It should tear like the other cards do, and it should only flag a change when memory actually differs.

Today At24Card::pageWrite copies each byte into m_memory, using the low address bits within the page so that a long write wraps around, and then calls markMemoryChanged unconditionally. The reader now tears writes through WriteTear, and the other cards route their stores through WriteTear::land. That function probably limits how many bytes land and reports whether any landed byte differed. The AT24 path bypasses all of this, so an armed tear has no effect here, and a write that changes nothing still triggers the write-back.

Because of the wrap, the bytes are not one contiguous run, so I cannot make a single land call over the buffer. Instead I land each byte on its own, with a count of one, and OR the results into a flag. I have to keep the || ordering so that land runs for every byte rather than short-circuiting. That way the tear budget is consumed in the order the bytes arrive. A test should cover two cases. First, a page write that wraps under a tear keeps only the earliest bytes. Second, rewriting identical data does not mark memory as changed.